When an instruction budget is set, repeatedly appending to a string (s += "…" in a loop) becomes quadratic. Each step copies the whole text, so building a couple of megabytes can mean gigabytes copied. Appends under a budget should stay linear and give the same results as the ordinary path, with no debugger attached.

On the careful path that a budget forces, each instruction is decoded on its own. The code loads `word` from `code + pos`, advances `pos`, handles rearming breakpoints, and then runs the ordinary instruction. The plan machinery has a `plan_take` step that moves a variable's text into the X = X + … append, but the careful path never reaches it. So every read of s and every store copies the text, and a loop of appends copies the growing string each time. My fix is to check, before decoding, whether no debugger is attached, `planIndex` exists, and the step at `planIndex[pos >> 2]` is `PLAN_TAKE`. If so, I set `step` and jump to `plan_take`. That still counts as one instruction against the budget, because the budget decrement happens earlier. I skip this with a debugger attached, because the debugger may stop between the read and the store and must still see the variable. Since the jump can skip the load of `word`, I initialise `word` and `operand` so they are never read uninitialised.

The test should run the existing source cases under a budget and compare each result with the expected one. It should also measure 1000 appends of a 2000-character piece under a budget. For that I need an allocation counter that never subtracts frees. I add one to the memory manager, counting both new blocks and growth. The test bounds the total allocated bytes well below what quadratic copying would need.